Today a RenderSupport can only batch quads if something has first installed a quad-batch type through a global hook. A render state that is made before that hook is set, such as in a test, a tool, or an early start-up path, has no batches, and it fails at the first quad with an "no quad-batch type is installed" error. The engine only ever has one kind of batch, so this hook is indirection with no payoff and a trap besides. Batching should just work on any RenderSupport, using the engine's own quad batch, with no setup step.

Right now RenderSupport knows quad batches only through the IQuadBatch interface. It gets them from a static QuadBatchFactory, a std::function that returns a lang::Ref<lang::Object>. appendQuadBatch calls that factory and uses dynamic_cast to reach IQuadBatch, throwing a TypeError if the cast fails. It then stores both the owning object and the interface pointer in a small Batch struct. If no factory is set, appendQuadBatch returns false, and currentQuadBatch turns that into an IllegalOperationError. QuadBatch::installAsRenderBatch is what sets the factory. QuadBatch also carries an addQuadBatch overload that takes IQuadBatch and downcasts it, throwing if the other batch is some other kind.

The root problem is that the abstraction buys nothing. In practice display::QuadBatch is the only real implementation. The interface mostly lets the tests plug in a FakeBatch. In return we pay for a process-wide mutable static, two runtime casts that can throw, and an ordering dependency: nothing batches until someone has run the install call. I don't want to keep the factory and just default it to QuadBatch, because that leaves the global and its reset problems in place. The simpler route is for RenderSupport to own display::QuadBatch directly. In the header I can forward-declare QuadBatch and store std::vector<lang::Ref<display::QuadBatch>>. That drops the include of the interface header and <functional>, and the source file includes QuadBatch.h. appendQuadBatch becomes void and just pushes lang::make<display::QuadBatch>(). currentQuadBatch no longer has a failure path.

The public surface changes in a few places. batchQuadBatch now takes display::QuadBatch&, and quadBatchAt returns display::QuadBatch*. setQuadBatchFactory and the QuadBatchFactory alias go away, along with installAsRenderBatch and the IQuadBatch overload of QuadBatch::addQuadBatch. The concrete QuadBatch overload stays. Callers of batchQuadBatch probably already hold a concrete QuadBatch, but I need to check every caller. I also need to find every caller of installAsRenderBatch, probably in engine start-up and the test harness, and remove it. Whether IQuadBatch.h can be deleted outright depends on whether anything else still includes it, which I still need to check. The constructor comment should stop saying "when a batch type is installed", since the pool now always starts with a batch.

A few edge cases need care. finishQuadBatch still returns early when the current ID is past the end of the pool or the current batch has zero quads, so an empty batch neither draws nor counts. quadBatchAt must still return null for negative or out-of-range indices. dispose now loops over the Refs and calls dispose on each batch directly. Since real batches are always used now, anything that draws needs a context. Tests that draw will need the HeadlessEngine, and the fixture no longer needs to re-install fakes after creating it.

For tests, FakeBatch goes away, and the tests should run against real QuadBatch instances built from real Quads. They should pin down four things. A fresh RenderSupport has one batch and batches without any setup. Batching a QuadBatch with a different texture, smoothing or blend mode finishes the current batch and moves to the next ID, growing the pool when needed. finishQuadBatch on an empty batch does nothing. quadBatchAt stays in bounds. Draw counts can be checked through the RecordingDevice rather than through fake render counters.